Resizing a large JPEG builds the whole decoded picture at full source size before the resampler ever sees it. For big photos that are only being shrunk, this costs a full-size raster of memory and time for nothing. The JPEG decoder should be able to hand its output to a consumer one row at a time, top row first, with the same colours the existing opaque direct-to-canvas decode gives, and without ever holding the whole picture. That would let the resize path stream rows straight into the resampler when no rotation or transparency is involved.

Today TJPEGImage::DrawOpaque checks that there is no cached bitmap, that there is data, and that progressive display is off. It reads the header and refuses if the output is quantized, not BGR, buffered-image, or not exactly the canvas size. Otherwise DirectRows sets BGRA output and reads each scanline into canvas.Row(output_scanline). So the only place the decoded rows can go is a full canvas. The caller must allocate width times height pixels even when it throws most of them away at once in a downscale.

The graphic header is gaining a row-target interface: NextRow hands out a buffer of Width 32-bit pixels, and Push takes the filled row. It also gains a virtual DrawOpaqueRows. I want the JPEG override to reuse the exact same decode, so I move the body of DrawOpaque into a private DecodeOpaque(width, height, canvas, target). DrawOpaque passes the canvas size and the canvas, and DrawOpaqueRows passes the caller's size and the target. That keeps one set of eligibility checks, so the streamed rows match what DrawOpaque would paint. I could have written a target that wraps a canvas instead, but that would put a virtual call on the plain path for no gain. A null-or-not switch in DirectRowsStep is simpler.

In the loop, the row pointer comes from the canvas when there is one, and otherwise from target->NextRow(). Push is called only after jpeg_read_scanlines returns one row. If a read comes up short, we break without pushing, so a truncated file sends fewer rows. The interface comment allows this, and the resize side fills the missing rows with zeros itself. All the early "return false" checks run before any row is requested, so a refusal sends nothing, as the contract says. Progress, EAbort handling and ShortData stay as they are for both routes.

Tests should pin three things. First, streamed rows are byte-identical to a DrawOpaque canvas of the same size. Second, a size mismatch, progressive display or a cached bitmap returns false with zero NextRow calls. Third, a truncated JPEG pushes exactly the rows it decoded and sets ShortData.